The sample tour's author photos are only copies of the finished panoramas, so the viewer blows them up far past their resolution and they look soft. Rooms whose photos should be whole spheres get no sphere at all. Every ceiling is also bare plaster, so looking straight up in a sphere shows nothing worth seeing. I want each photo rendered directly from the building plan: band rooms wide enough to stay sharp in the viewer, sphere rooms as full equirectangular spheres, and a few rooms given painted ceilings so there is something overhead to look at.

Right now `colourSeen` sends every upward ray to one flat plaster colour, scaled by `lighting`. Only the floor looks at the plan through `floorSeen`. `renderPanorama` is locked to `kPanoramaWidth` by `kPanoramaHeight` because `kW` and `kH` are constexpr, and the per-row tangents sit in a stack array sized from them. That is fine for the tour's own panoramas, but it means the photo writer can't ask for anything bigger, so it just copies the panorama files. The soft photos come straight from that fixed size. The blank ceilings did not matter while no view reached high elevations.

The smallest fix for the bands is to make `renderPanorama` take width and height, defaulting to the old constants so existing callers and outputs stay as they are. Once the size is a runtime value, the tangent table has to become a `std::vector`. I keep `elevationTangent` as the row mapping and keep the 2 by 2 sampling.

A sphere needs its own function, because its vertical mapping differs. Row t sits at (0.5 − t)·180° of elevation, so the tangent is `tan((0.5 − (r+0.5)/height)·π)`. The half-pixel offset keeps it away from exactly ±90°. Near the poles the value becomes huge but stays finite, and the reach then lands almost under or over the eye. For the columns I reuse `columnDirection`, so a sphere's columns point the same way as a panorama's. Each pixel averages 2 rays across only, with one row per tangent. Wide columns are where aliasing shows, and doubling rows would double the cost of an already large image.

For the ceilings I add `ceilingSeen`, a counterpart to `floorSeen`. It finds the room with `roomAt`, falls back to plaster outside any room, and switches on the room's ceiling kind. Plain returns the same plaster colour as before, so a Plain room is unchanged. Sky paints an oval inset 0.6 m from the walls, with a gilt frame band for e between 1 and 1.04, a gilt rose and red boss at the centre, cheap sine clouds, and coffered plaster outside. Stars puts a hashed star in some 0.25 m cells, plus a compass rose, a ring at 1.6 m and a gilt border. The hashed cells make it deterministic. One edge case: a Sky room narrower or shorter than 1.2 m would make `rx` or `ry` zero or negative, so I'll need to check which rooms get that ceiling. Also, `std::min` over four values needs `<algorithm>`.

Elsewhere, the header needs the default arguments, a sphere width constant and a band size. The band should be wide enough that the 1024-pixel window shows a tenth of it without more than 2× enlargement. The room plan needs a ceiling field and a sphere flag, both defaulting off. `writePhotos` should render each point in parallel and write it as JPEG instead of copying. The rendering functions have to be safe to call concurrently. They only read the plan and plaques, but that is worth confirming.

Tests should pin down a few things. `renderPanorama` with the default arguments must give the same image as before. `renderSphere` must return width by width/2. A Plain room's ceiling must still read as plaster. In a sphere, the top rows must come from the ceiling and the bottom rows from the floor. A sphere row near the horizon should agree in direction with the panorama column for the same s. Sky and Stars pixels should be deterministic from one run to the next.